The CLI cannot tell which object types have a printable script, so a listing or the definition verb may offer one for CLR modules or system objects that have none. Users need to know ahead of time which objects yield a definition, so they stop asking for scripts that cannot exist.

The shared helpers header currently declares objectKindOf, typeCode, listedName and tsvCell. None of them says whether `definition` can script an object of a given type. A listing that wants to show this would have to repeat its own set of type codes and could drift from what the verb really prints. So I am declaring one predicate, hasScript, that takes the catalog's raw padded type. Its implementation checks the padded codes "U ", "V ", "P ", "FN", "IF", "TF", "TR", "D ", "C ", "PK", "UQ", "F ", "R ".

The padding matters. Comparing against "U " and not "U" keeps the predicate on the same input as objectKindOf and avoids stripping the string on every call. I am also widening the tsvCell comment, because text columns will probably reuse it. A test should pin down that each listed code returns true and that the unpadded "U" returns false. It should also check that CLR codes and system-table types are rejected.